Every call that saves a data file builds the localized "データファイル「%s」を保存できませんでした。" message up front, even though it is only used when the build step or the write fails. Most saves succeed, so this is wasted work on the common path. The message should be produced only when a save actually fails, and its text should not change.

In CDataFile::WriteLocked, notSaved is a std::string formatted with StrFormat over Mb(...) and m_kind.fileName as soon as the read-failure guard passes. It is used in only two places: the ArchiveError catch around buildFile() and the branch where AtomicFile::Replace fails. On success the function calls SaveFailures::Saved and returns 1, so the string is never read. I'd rather not move the formatting into each branch and write it out twice, so I'll make notSaved a small lambda capturing this and call notSaved() at both Failed call sites. The text stays exactly as it is now. The early "could not be read" return passes {} for its message, so it is unaffected.

The lambda reads m_kind.fileName when it is called rather than when it is defined. That probably makes no difference, since nothing in between appears to change m_kind, but it is worth a quick look. A test should check that both failure paths, a throwing FileBuilder and a failing replace, still pass Failed the same localized message. A successful save should behave as before.